When a knob on the face changes, the only way to draw it is to paint the whole control. That includes the engraved name, which never changes. Nothing tells the caller which pixels the dial or the value readout actually covers. The meters and the counter have the same gap for their moving bars and wheels. A face that wants to redraw only what moves therefore has to repaint and invalidate far more than needed. I want the knob drawable in separate pieces, and I want the areas that the knob's dial and value, the meter bars and the counter wheels occupy to be exposed so that only those get redrawn.

Right now paintKnob does everything inline. It computes the centre as r.centreX() and r.y + 44.0 with a radius of 21.0, engraves the name at r.y + 8.0, draws the groove, lit arc and dial, and finally writes the formatted decibel value at the bottom of the rect in 11-point text. It lives in the anonymous namespace along with paintLed, so nothing outside the file can call a piece of it. Those magic numbers are only written once, in the middle of the drawing code, so no caller can learn where the dial ends up.

The need comes from faces that move the dial on their own and want to repaint just what changed. To do that they have to draw the label, the dial and the value separately. They also need the rectangles to invalidate or clip for the dial and for the value text. Those rectangles have to agree exactly with what the painting does. So I pull the geometry into shared constants and small helpers: kKnobRadius, kKnobValueSize, and knobCentreX and knobCentreY, which stay file-local. Then the painter and the rect functions read the same numbers and can't drift apart.

I split the body into paintKnobLabel and paintKnobDial and move both out of the anonymous namespace. paintKnob stays as the composite. It calls the two and then still writes the value itself, using kKnobValueSize in place of the literal 11.0. This keeps existing callers like paintVolume drawing exactly what they drew before. To keep paintLed private I move it above the namespace's closing brace so it stays in the anonymous namespace, and the public functions follow after. I consider making the value text a public painter too. But the value only needs its area exposed, so I expose knobValueRect rather than a third painter for now.

For knobDialRect I need the outer reach of everything the dial paints. The groove sits at radius + 6 and is stroked 3 px wide. On top of that there is the knob's shadow, so I settle on a square of 32 px around the centre and document it as kKnobReach. If the dial's drawing ever grows, that constant must grow with it. A too-small rect would leave stale pixels at the edges. knobValueRect spans the full width of r. Its height runs from the text baseline at r.y + r.h - 2 up by the font size, plus 2 px to cover the descent below the baseline. That is probably generous enough for the digits and sign used here, but it is worth checking against the text renderer's actual extents.

The header gets declarations for the four knob functions, plus meterBarRect and counterWheelRect. The meter rect widens each bar by 2 px above and below for its glow. The counter moves its window origin into kWindowX and kWindowY, and paintCounter now places each wheel through counterWheelRect, so there too the rect and the drawing share one source. Any face doing partial redraws will have to be wired to these functions. That happens elsewhere, and I still need to look at it.

A test should render paintKnob before and after and expect identical pixels. It should also draw the dial alone over a cleared surface and check that no pixel outside knobDialRect is touched, across values at the minimum, 0 dB and the maximum. The same check applies to the value text inside knobValueRect. The counter test should confirm that each wheel's painted output falls within counterWheelRect for positions 0 to 2.